New clips ignore the default audio and subtitle languages set in the options. Their sound and subtitle tracks are not picked by those preferences, so users have to choose the right tracks by hand for every clip, even after setting the languages once.

The header I'm editing declares the clip list part that the main form owns. It exposes the progress panel, the list menu and the DVD watch, but it has no way to carry the language preferences down to the code that adds clips. The options form already loads audio and subtitle language positions from the options file, yet nothing consults them when a file becomes a clip. I'll give this component a SetTrackLanguages setter taking a std::function<TrackLanguages()> that just forwards to its adder. The main form gets a matching setter, and main() wires it to OptionForm's DefaultTrackLanguages.

I'm passing a function rather than a value so each batch of added files reads the options as they stand when it starts, without re-plumbing. The options form has to keep the last loaded or OK-confirmed languages, so a cancelled dialog isn't picked up. The adder can then fall back to an empty TrackLanguages when no source is set. That means no preferred language, which should match today's behaviour, though I still need to check it. This header needs TrackChoice.h. A test should check that a clip added with preferred languages selects the matching sound and subtitle tracks, and that with no preferences set the selection is unchanged.